A brightness setting that cannot be used, such as "brightness = nan" in settings.ini, should only be warned about, the same way an unusable field of view and a missing icon are. It must not spoil the picture. The window should also keep the size given in the settings, because the frame is drawn at the size the window was created with, and a resized window would show a stretched or cropped image. The game-process test for the configured window should pin down both behaviours. It should check that the window manager is told it cannot resize the window and that the brightness warning appears.

Today the process test launches the game with "fov = 400" and a missing icon. It reads the window's title, width and height from xwininfo and looks in standard output for two warning lines, one mentioning fov and one mentioning assets/icon.png. That only shows the window was created at the configured size. It says nothing about whether the window can later be resized. The renderer draws at the size it was made with, so a window that the user or window manager resizes gets a mismatched picture. Brightness is read from the settings too, but nothing yet checks what happens when its value is NaN, which could probably carry through to every pixel.

For the window I want to assert on the size hints, not the current geometry. With xprop on WM_NAME and WM_NORMAL_HINTS I can check the title and also that the minimum size and the maximum size are both "kWidth by kHeight". That pins the window to its configured size. The current geometry from xwininfo would pass just as well for a resizable window, so it cannot prove the size is fixed. The game side probably needs to set those hints when it creates the window. I still need to look at how the window is created to confirm that.

For brightness, I add "brightness = nan" to the test's settings. NaN is the hard edge case, because a plain range comparison lets it through. Then I expect a WARNING line containing "brightness" next to the existing fov and icon warnings. The settings reader probably needs an explicit finite check and a fallback value. Standard error must stay empty, the exit code must stay 0, and no frame of the level may be shown when Escape is pressed on the start screen.

Three warnings with the same pattern make a small loop over "fov", "brightness" and the escaped icon path cleaner than repeated expectations. The same goes for the title and the two size-hint lines. The comment above the test should say the window keeps its size and that brightness is also only warned about.